Profiles are looked up by id for quick keys and restored tabs, but ids are not always unique. Someone can copy a profile by hand so that two share an id, and then picking one line and pressing Connect can open the other. A new profile can also end up with an id already in the list. Connect should always open exactly the line the user picked. Profiles created with New or Duplicate should never reuse an id already present. Callers should also be able to see the list as it was when the manager opened, not only as it is after edits.

Right now `connect()` stores `profiles_[*i].id` in `chosen_`, and the caller probably finds the profile again by that id. When two entries share an id, that lookup can land on the wrong line. I'll have `chosen_` hold the working-list index instead, and `chosen()` will return a pointer to that profile, or null. Every caller that used the old optional id needs a look and an update. The index is only taken at Connect, when the manager is done. Still, I should make sure nothing changes `profiles_` after that, because any later change would invalidate the index.

For ids, `duplicate()` calls `new_id("p")`, which probably does not check the current list. `add()` accepts whatever id the editor returns. I'll route both through a helper that picks an id not already present in `profiles_`, taken from the profile-merge code in place of the ids header. In `add()`, I only replace the editor's id when it is empty or collides, so normal fresh ids pass through unchanged.

The constructor also keeps a copy of the incoming list in `original_`, exposed as `original()`. This has to be a copy made before the move. It works only because `original_` is declared before `profiles_`, which fixes the initialisation order, so I'll keep that declaration order.

Tests should cover three things. Two lines sharing an id, with the second one connected, should give back that second line. Adding a profile whose id collides should give it a new, distinct id. And `original()` should stay unchanged after edits.